When a split writes its pieces onto a FAT or NTFS disk and a piece's name holds a character those disks refuse, such as a colon, the run fails with the system's bare "Invalid argument". The user cannot tell that the name is the trouble, let alone which character. When the disk refuses a name, the message should say so and point at the first offending character, or at a trailing dot or blank. Other failures, such as a full disk, should keep the wording they have today. Users name pieces from templates, so they need to know what to change.

Today, when `PartFile::land` renames the finished part to its final name with `renameat` and the call fails, it hands `errno` to `WriteProblem`. That turns the error into general wording. FAT and NTFS answer a name they do not take with EINVAL, so the user gets the system's text for EINVAL, which says nothing about the name. The failure is probably always the name at that point, since the part was already written into the same folder.

I plan to add `NameProblem(name, error)` beside `WriteProblem`, declared in the header. For anything other than EINVAL it defers to `WriteProblem`, so ENOSPC and the others read as before. For EINVAL it scans the name for the first character from `<>:"\|?*` or a control character below 0x20. It reports that character quoted, or "control characters" for a control character, as a `WriteFailed` problem. If no character matches but the name ends in a dot or a blank, it says so instead. If nothing matches at all, it falls back to `WriteProblem`, because EINVAL may have another cause and I should not invent one. I check only at the point of failure rather than refusing such names in advance, because ext4 and similar disks take these names without complaint. Only the rename call in `land` changes to use it.

The test should cover five cases. A colon is named. With "?*" only the first character, "?", is named. A trailing dot gets its own wording. An EINVAL on a clean name gives the `strerror(EINVAL)` text. A name with a colon under ENOSPC still reads as a full disk. The test goes through `plan::ReasonText` so it checks what the user actually sees, and it matches with contains, since `ReasonText` may wrap the reason in other words.